The command-line option descriptor type and the variables holding it are named "spec", which reads vaguely next to the rest of the tools code. Rename it throughout to a clearer name with no change in parsing behaviour, so the API reads plainly to anyone declaring options for a command.

Today each command describes its options with a struct holding a long name, an optional short letter and whether it takes a value. CommandLine::parse matches arguments against a vector of these, and with_common_options appends help, version, quiet and verbose to such a vector. The word "spec" shows up in the type, the parameter names, the header comments, and the parser's locals and lookup helpers (find_long, find_short). The name is terse and ambiguous. OptionDefinition says what the thing is. I could add an alias and keep the old name around. But a half-finished rename leaves two names for one concept, so I will rename it everywhere in one step.

This is purely mechanical. The parse logic, error messages, the -qv rejection and the values_ keying by name must stay identical. Every caller that builds option lists or calls with_common_options probably still uses the old type name, and I need to check and update them. Existing parser tests should pass unchanged apart from the type name. They should cover unknown options, missing values, and "takes no value".